When the JPG conversion is interrupted or fails partway, the main program can leave a half-written JPG behind. The file looks like output but is not usable. A converter can also report success while leaving an existing JPG untouched, and the run then claims the stale file was generated. Interrupted runs should clean up the JPG they started, and an unchanged old JPG should count as a failed conversion.

Right now main builds a vorplex::ConverterFiles only after defining the conversionFailed lambda. It runs the converter, calls checkRasterOutput and prints "Generated ... successfully." Nothing treats a JPG that the converter creates itself as partial. Main also never installs interrupt handling, so Ctrl-C during the converter leaves whatever bytes it had written. ConverterFiles now notes a new JPG as a partial file in prepare, and only when it did not exist before. I call vp::handleInterrupts() at startup so a noted partial file is removed on interrupt. I then release the file explicitly with files.keepImage() in both outcomes. On failure the JPG stays as the converter left it, which is the documented behaviour. On success I release it before printing. This means `files` has to be declared before the lambda that captures it. I also insert files.checkWritten(&err) between runProgram and checkRasterOutput. It returns false with "plan.jpg was not written" when the converter wrote straight into a JPG that existed and its stamp is unchanged. The old common/files.h include goes away in favour of interrupt.h and replace_file.h, probably alongside the header split elsewhere.

Tests should cover three cases. First, a pre-existing JPG left identical by a converter reporting success fails with that message. Second, a new JPG is forgotten as partial after both success and failure. Third, the scratch-file path, where the JPG name is not plain, does not note the JPG at all.